Trees with thousands of rows each keep their own copy of an icon on every row, even though only a few shared pictures are used. That costs memory and slows filling large trees. Each row should show its shared picture without storing it.

Right now NewItem builds a plain QTreeWidgetItem and calls setIcon with TreeIcon(image). TreeIcon already caches one QIcon per image kind, but setIcon stores that QIcon as a QVariant in the item's own data for column 0. So every row carries its own decoration entry, and with thousands of rows that adds up. It is also extra work while a tree is being filled.

I'd rather keep only the image kind on the row. A small QTreeWidgetItem subclass holds the int and overrides data(): for column 0 with Qt::DecorationRole it returns TreeIcon(image_), and for everything else it falls back to the base class. The cache lookup is a map find, so answering each paint this way is cheap. The catch is that setIcon on such a row would no longer show, because the override answers the decoration first. Anything that later changes a row's icon probably needs a look. NewItem keeps its signature, so callers stay as they are. A test should check that the decoration for column 0 still matches the cached icon, and that the text and other columns come through unchanged.